Right now `fillOpacity` throws away any value outside 0 to 1, and NaN too, with an invalid-parameter report. The previous opacity stays in effect. A caller who overshoots a little, such as 1.5 or -0.2, gets no change at all. Out-of-range values should instead be brought into the range, so that the stored opacity is always one gnuplot accepts.

At present `CPlot::fillOpacity` checks `!(opacity >= 0.0 && opacity <= 1.0)` and returns through `reportInvalidParameter("fillOpacity")`. NaN fails that check as well. So the new value is dropped and the old one stays. That is awkward for computed opacities that land just outside the range. The limits are clear, so I'd rather clamp: `std::clamp(opacity, 0.0, 1.0)`, which needs `<algorithm>`.

NaN has to be handled before clamping. Comparisons with NaN are all false, so clamp would probably return it unchanged, and gnuplot can't take that value. I map NaN to 0, which is fully see-through. The comment above the function changes to describe this. The shapes test has to change too. It should show that 1.5 becomes solid 1, that -0.2 becomes solid 0, and that NaN after 0.4 gives 0. The NaN case proves that NaN replaces the earlier value rather than leaving it in place. It should also show that nothing is written to stderr any more.